Our Win32 test helpers are missing a few things. Tests cannot check whether a thread's queue holds a quit request, or find its exit code. They cannot flush leftover messages between cases without a stray quit ending the loop. They also cannot run blocking work on another thread while the test thread answers only cross-thread sends and leaves posted messages queued, so tests can check that those posts arrive later.

Right now the helpers offer WaitUntil and RunOnAnotherThread. The latter runs work on a second thread while the test thread keeps pulling and dispatching every message with PeekMessageW and PM_REMOVE. That drains posted messages too, so a test that wants to prove something was posted, not sent, loses the evidence. I want a sibling that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 20 ms timeout, then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. A peek like that runs pending inbound sends but removes nothing from the posted queue. Completion is signalled with a std::atomic<bool> set after work returns, and I join before returning. The timeout covers the race where done flips with no send arriving.

I also want a quit check that peeks only the WM_QUIT range with PM_REMOVE, returns whether it found one, and writes the exit code from wParam through a pointer. Alongside it goes a drain that dispatches everything except WM_QUIT. Skipping WM_QUIT in the drain means a quit gets dropped rather than dispatched, so tests should call the quit check first if they care about it. Tests should pin down that posts survive the send-only pumping and that the quit code round-trips.